Loading or saving a large text file whose line endings are CRLF is slow. Decoding turns each "\r\n" into "\n", and saving with CRLF turns each "\n" back into "\r\n". Both conversions take longer the more lines the file has, far beyond the cost of the file's size. They should take time proportional to the file's length, and the resulting text and bytes must stay exactly as they are today.

In `decodeText`, after building `out.text` and counting `crlf`, the code calls `QString::replace` to turn "\r\n" into "\n". That probably moves the rest of the string for every match, so a file with many lines costs roughly quadratic time. Encoding has a similar cost: when `crlf` is set, it copies the text and replaces each '\n' with "\r\n" in the QString, which grows the string in place before `toUtf8`.

My plan for decoding is a single compaction pass over `out.text.data()`. It skips a '\r' only when the next character is '\n' and then truncates the string. A lone '\r', or a '\r' as the final character, must survive. That matches what `replace` did. For encoding I convert to UTF-8 once. When no CRLF is needed I append the bytes directly. Otherwise I reserve room for the size plus the count of '\n' and write '\r' before each '\n' byte. Scanning bytes is fine because a byte equal to '\n' in UTF-8 only ever appears as U+000A itself. Tests should cover lone '\r', a trailing '\r', "\r\r\n", empty text, and a round trip of CRLF text through decode and encode giving the same bytes.